A flat face with no thickness that is filled on both sides, like the box faces in our scenes, does not render as one clean surface. Seen from either side, it should show a single even colour, lit by a lamp on the viewer's side and darker when the only lamp is behind it. Today it can come out striped or take the wrong side's shading. The extruded square's caps already have to meet this standard, and a flat square should meet it too. A regression test should keep it that way from above, from below and from tilted views.

This test file checks an extruded square's caps. The `ExtrudedSquare` fixture holds the lamp, the picture and the cap patch. Its one test loops over four views: top, bottom, and tilted by 20 and 160 degrees about axis 1. For each view it lights the cap from the viewer's side and then from behind. It requires the lit lightness to beat the far-side lightness by 60, the most uneven channel deviation to stay under 4, and blue to exceed red by 30. `TPatchStats` and `PatchStats` are defined locally here. The export tests keep their own `MeanAround` for the same kind of pixel sampling.

The problem is in how a double-sided face is built. `T3DFace_::BuildList` draws the front quad when the face is filled. It draws a second quad with reversed winding, at the same place, when `efThicknessWalls` is set. With both set, two coplanar polygons compete in the depth test. The viewer sees a mix of the copy facing them and the copy facing away, which comes out as stripes and a shade lit from the wrong side.

I want to keep both copies, because each carries its own side's normal and so lights correctly. The fix is to cull back faces while drawing them, but only when both are present. Then winding alone decides which copy the viewer sees. A polygon offset would still show the wrong copy from one side. Dropping one copy and relying on two-sided lighting would change behaviour for faces that are filled on one side only. With culling limited to the Front-and-Back case, single-sided faces draw exactly as before. So does a face that is filled only on its back, which still gets its outline loop because it has no front fill.

For the test, the view loop becomes a reusable check. I'll pull the lamp, picture and patch helpers into a `LitPart` base and move the four-view loop into `ExpectEvenLitCapFromEitherSide`. `ExtrudedSquare` keeps only its setup: the polyline extruded by 30 with filled, wall and shaded-wall flags. A new `FlatSquare` fixture adds a zero-thickness solid spanning -40..40 through `AddSolid`, which needs the face entity header. I still need to confirm that this solid is built filled on both sides, as the scene faces are. If it isn't, the test would miss the failing case. Both fixtures then run the same check. The tilted views matter most. Coplanar stripes show clearly at oblique angles, and the 160-degree view checks the underside while part of the scene is foreshortened.

The pixel statistics should be shared rather than copied again. I'll move `TPatchStats` and `PatchStats` into the common test helpers, probably the same pixel-check header that will now also hold `MeanAround`. This file will refer to them through `test::`. The export test can then drop its local `MeanAround` and use the shared one. It will also gain a check that the scenes' coplanar faces show one shade, using a median so hatch lines crossing the patch don't skew it.

The thresholds stay as they are. A deviation under 4 is what rules out striping. The 60-point lightness gap ensures the copy facing the viewer carries the lit normal, and the blue check confirms the fill colour still comes through. While I'm in this file, I'll also rewrap a few over-long lines, including the lamp setup and the MText call in the text-sides test, without changing their arguments.